The projects journal and the saves around it still have gaps that no test pins down. A journal that is a folder, a hard link or a symbolic link must not lose a study pass or touch files outside the library. Records with intact checksums but impossible values must not be applied, and neither must anything after them. A huge journal must not be read into memory whole. A failed save must still be written at quit, even after a failed backup restore. Imported media and caption-editor saves must reach the disk before the record that names them.

The power-cut test hooks the sync calls through noteSync. It appends each synced path to a shared QStringList while a plain static bool logging() is set. That only worked because every sync I checked came from one writer thread. A media import copies its file on another thread and syncs it while the writer thread syncs projects.json. With that, two threads would append to the log at once, and the flag is read and written from both sides. So I am making the flag a std::atomic<bool> and guarding the append with a function-local mutex. The symlink lookup stays outside the lock, since it touches nothing shared.

With that fixed, savesSurviveAPowerCut can cover two new cases, "media import" and "caption editor save". For each one I want the same order. First the Projects folder and the project folder are fsynced, then the file itself is fdatasynced, then the media or captions folder, and only then projects.json. The media file and projects.json are written through temporary names I can't predict, so exact indexOf matching no longer works. I am adding a small find helper where a trailing '*' means a prefix match, and substituting a project placeholder built from uuidText(lib.project). That is why the Uuid header is needed.

For the journal itself I am adding three kinds of test. damagedJournalsLoseNoPass runs over three data rows. In the second, the journal is hard-linked to a file outside the library while the store runs. In the first, after a clean quit, a folder takes its name. In the third, a symbolic link to an outside file takes its name. In every row, a pass and a mark must land in projects.json straight away, with no error. They must not wait for a quit that may never come. The next pass must build on them, a quit and a restart must keep all three clips' states, and the outside file's bytes must not change. The comparison only applies when an outside file exists, so the folder row skips it.

absurdRecordsEndTheTrustedPart writes a forged record with a valid checksum through clipStudyRecord. Its values are impossible: a pass count of −5 or 2^53, a date in year 1 or 9999, a last-studied date in 9999, an unknown clip, or an unknown project. A sound record with loopCount 9 follows it. The loaded list must equal what the killed copy loads without either record, and the count must stay at 3. The 9 is the point: it shows that replay stops at the bad record rather than skipping it. The bounds the reader probably uses are a count within qint32 and dates from 2001 to ten years ahead, so these rows sit well outside them.

aHugeJournalIsNeverReadWhole appends 64 MiB of 'x' with no line feed to the journal, either after the records or in place of the header. It resets the peak resident size through /proc/self/clear_refs, loads, and checks that VmHWM grew by less than 16 MiB over VmRSS. If the peak can't be reset, the test skips. The pass count must come out as 3 when the records are intact and 0 when the header is gone. This pins down that the file is read line by line up to a limit, never slurped.

Finally, failedSaveIsTriedAgainAtQuit gains a data row. After the failed save, importBackup of a broken backup must throw, and the quit must still write "Renamed". A failed restore must not clear the debt owed to the disk.